The parser is moving from six separate event callbacks (passage, reader, send, turnstile poll, version, card data) to one handler that receives each event as a variant. The fuzz harness still binds the old callbacks, so it will stop building once the parser changes. The fuzzer needs to keep making exactly the same checks against the new single handler. Those checks cover each status's range, that the matching property is stored before the event fires, the card fields, and an empty receive buffer at a card. The set-up byte's meaning should read correctly for one handler.

Today the harness reaches into `parser.Events` and assigns six lambdas. Each one checks its argument. For passage, reader and send it also checks that the parser already stores that status. It then calls `handle` with an expected-event record and the `otherHandlersClear` flag. The `CardData` lambda does the most work. It checks the read status, mark count against marks length, session, internal card id, card status, and an eight-character upper-hex card id. It also checks that the receive buffer is already empty. It passes `cardHandlerClears` instead. `OnPollAnswered` is a separate hook and is not part of the event set.

The parser now raises everything through one `OnEvent` taking a `LinkEvent`. The alternatives are `PassageEvent`, `ReaderEvent`, `SendEvent`, `TurniketEvent`, `VersionEvent` and `CardEvent`, each carrying the old argument as a named member. The test recorders elsewhere have already switched to this shape. So the fuzzer has to bind that one handler and dispatch on the alternative.

I could use `std::visit` with an overload set, which would keep six small lambdas. I prefer a `std::get_if` chain inside one lambda. Each branch pulls out the value under the old local name and keeps its checks and its `handle` call word for word. That makes it easy to confirm that nothing about the checks changed. The last branch takes `std::get<CardEvent>` without testing it. If the parser ever grows a seventh alternative, that throws `bad_variant_access` and the fuzzer reports it, which is a reasonable outcome for a harness. I considered a small adapter that rebuilds the old callback struct from the variant. It would only hide the new shape, and the recorders don't do it either.

The edge cases stay where they were. With bit 3 set, no handler is assigned at all, so `OnEvent` simply stays empty and the statuses must still be stored. Bit 4 makes every third `handle` call throw after recording. The exception now leaves through the single handler instead of one of six, and the parser's behaviour around a throwing handler should be unchanged by this refactor. The clearing flags are a little subtler. Before, "the CardData handler" and "every other handler" were different functions. Now they are branches of one. So I keep the same flags per branch and reword the header comment for bits 1 and 2: the handler empties the buffer on a card, and on every other event too. The fuzz input format itself does not change.

Nothing else in this file should need to move. `handle`, `event`, `Describe`, `ExpectedEvent` and the version `Call` construction are used exactly as before. The comment inside the card branch now speaks of the card's event instead of `CardData`. I keep the failure text "buffer not empty in CardData", since it still names the event as the recorders print it. I should still check that the header the fuzzer includes pulls in `<variant>` and the event types; the recorders include a names header for theirs.

What a run should pin down is equivalence with the old harness. Every event still gets its range check, and the stored-before-event check where the old one had it. The turnstile branch still asserts `tsOk`. The version string is still three bytes. The card still sees an empty buffer and passes `cardHandlerClears`, while all other branches pass `otherHandlersClear`. A quick replay of the existing corpus should produce the same recorded call sequences as before.